The update tests carry their own helpers in a separate `rodent::updatetest` namespace: a scratch folder that is joined with `/`, an `Answer` struct for canned server replies, and hand-rolled polling loops. Other test suites make their own temporary folders with mkdtemp and clean them up by hand. This gives two vocabularies for the same job and a name clash with the shell tests' `Answer`. All tests should share one `rodent::test` support set and the same temporary-folder helper, so helpers are written once and read the same way everywhere.

In the firmware test today, WholeUpdateFromTheService builds its zips inside a `ScratchFolder` and gets paths with `dir / "name"`. It also brings in `rodent::updatetest` for `MakeZip`, `ReadWhole` and `TestServer`. Once those helpers move into the shared `rodent::test` namespace, this file only needs two things changed. The using-directive becomes `rodent::test`, and the folder becomes the common `TempFolder`. `TempFolder` does not overload `/`. It exposes `str()`, which the language tests treat as already ending in a separator, because they append "language" straight onto it. So every path here becomes `dir.str() + "firmware-13x.zip"`, and the work folder becomes `dir.str() + "temp/firmware"`.

I'm choosing string concatenation over adding an `operator/` to `TempFolder`. The helper stays small, and its callers already write paths as strings. The risk is that the trailing separator is assumed. If `str()` ever lost its trailing slash, each path would quietly turn into a sibling of the folder instead of a file inside it. It's worth confirming that `TempFolder` guarantees the slash.

The rename has to happen across every file that uses the old names. The HTTP tests need `Answer` switched to `Reply`, which avoids the clash with the shell tests' `Answer::kNo`. Their busy-wait becomes `test::WaitFor` with a timeout. The shell update tests need their `updatetest::` using-declarations changed. Anything else still including the old helpers probably needs a look. The test itself should keep proving the same things as before: the whole update succeeds from the 131 zip, while the 132 zip ("one space short") and the empty 133 image are handled as before. Only the folder plumbing changes.